Several places in the flash tool decode the flash descriptor by hand. They find the FLMAP0 word, work out where the region section starts, and pull a region's base and limit out of its 32-bit word. Each place does this with its own shifts, masks and literal offsets, and they do not all use the same form: one multiplies by the 4 KiB unit, another shifts left by 12. The region layout should be decoded one way everywhere, so that the controller setup, the region report and the region-span checks can never disagree about where a region starts or ends, or whether it is present.

In this file the descriptor is decoded in two places. `SpiControllerInit` reads FLMAP0 at `SignatureAddress + 4` and takes the region section base as `((Flmap0 >> 16) & 0xFF) * 16`. For each named region it reads the word at `SectionBase + 4 * Index`, takes base and limit from the low and high 15-bit fields times `kUnit4K`, treats `Limit < Base` as "not present", and otherwise ORs in `0xFFF` to get the last byte. `InSpan` repeats the field extraction in 64-bit arithmetic, with an exclusive end of `(limit + 1) * kUnit4K`. `ReportFlashRegions` in another file does the same work with `<< 12`, and the QX access code reads FLMAP1 at a literal `+ 8`. The same bit layout is copied in several places, so a change to one copy can easily miss the others.

I will put the descriptor offsets (`kFlmap0Offset`, `kFlmap1Offset`) and small decoders (`RegionWordAddress`, `RegionBase`, `RegionLastByte`, `RegionPresent`) in one shared header, and have every caller use them instead of its own masks. I prefer this to a local helper in each file, because the goal is one definition. It also means `SpiControllerInit` computes base and limit only after the presence check. `InSpan` keeps its 64-bit end by widening `RegionLastByte` before adding one, so a last byte at the top of the 32-bit range cannot wrap. `InSpan` never checked presence. It relies on an absent region giving an end at or below its base, so the span is empty. That only holds if `RegionLastByte` is `(limit << 12) | 0xFFF`, built from the same fields, so I need to confirm the helper keeps that form.

A test should decode known words through the helpers. It should cover a region whose base equals its limit (present, one 4 KiB block), one with limit below base (absent), and the largest 15-bit fields. It should also check that `RegionWordAddress` places region words at the expected offsets for a given FLMAP0 field value. Finally, it should check that `InSpan` rejects addresses in an absent region and accepts the last byte of a present one.